When a material field has a label on the panel but no input box is wired to it, the panel quietly applies it as if the box were empty, which can wipe that material value. This should be caught loudly during development rather than silently corrupting materials.

In buildControls, MaterialPanel fills boxes_ by taking each (field, box) pair from a local table and storing the box at materialFieldRow(field). Any row of kMaterialFields that the table leaves out simply keeps a null entry in boxes_. When the panel later applies values, a field that is meant to have a box but has none is probably read as empty, so a missing entry in the table turns into a lost value instead of an error. The field list and the box table are kept by hand in two places, so they can drift apart easily.

I want a check right after the mapping loop. It walks every row up to kMaterialFieldCount and asserts that any field for which boxed() is true has a non-null box, using Q_ASSERT_X with a clear message. Fields that are not boxed, such as the colour buttons, are allowed to stay null. An assert costs nothing in release builds and fails right at construction in debug builds, which is where a wiring mistake shows up. A test should build the panel in debug and confirm that no assert fires, so every boxed field has its box.